Some RAID controller tool failure lines are not recognized as failures. Messages such as "ACTIVATE Volume 285 Failed!", or ones that say something "failed for" a target, get treated as success. Every such command failure should be reported as an error, not silently passed over.

The kFailureReports table matches output lines by position. It uses Where::Starts, Where::Ends or Where::Contains with fixed strings. For failures it has the lowercase " failed." and " failed ." forms, an Ends pattern for "Failed getting controller information.", plus some "QUILLARC: " prefixes. A line like "ACTIVATE Volume 285 Failed!" has a capital F and ends in an exclamation mark, so nothing matches it. A line with " failed for " followed by a target also slips through, because the word is not followed by a period. The command then looks successful.

I'll add two Contains patterns, " Failed!" and " failed for ", and mention the ACTIVATE example in the comment. I'd rather not make the matching case-insensitive, and I don't want a bare " failed" pattern either. That could catch informational text that only uses the word, so narrow literal patterns stay closer to the table's style. Tests should pin the ACTIVATE line and a "failed for" line as failures. They should also check that a normal success line still passes.